Some printed listings run past the right edge of the page, so their ends are cut off or lost. This happens with a 97-character rule at 10 points, with lines printed on past the end of a line, and with titles centred wider than the page. A document that does not fit the printable width should be shrunk as a whole, with one scale for every line, until its widest line fits. A title that starts left of the page should be moved in. Documents that already fit must print exactly as they do now, and trailing blanks must not count as width.

The printer records every piece it puts down as a Piece with its x position, text, size and bold flag. The recording backend gives an A4 printable width of 11186 twips. Nothing looks at how far those pieces reach, so a line longer than the page simply runs off it. I want one measure over all recorded pieces that gives a single scale and a horizontal shift. I don't want to wrap or truncate lines one by one, because listings are laid out in columns and must keep their shape character for character, only smaller. Line and page positions stay where the printer put them.

The measure takes the leftmost start, which is never above 0, and the rightmost end, which is never below the page width. A piece's end is x plus the count of its characters up to the last non-blank one, times the character width at its size. Trailing blanks are not counted and blank-only pieces are skipped, so a line padded with 200 spaces doesn't force shrinking. The scale is page width over the span when the span exceeds the page, otherwise 1. The shift is minus the leftmost start. A zero or negative page width gives the default of scale 1 and shift 0. How the backends apply the result still needs a look.

The test should run one case per situation, each on a fresh recording. A 90-dash line fits. A short text with trailing blanks fits. A 97-dash rule gives width over 97 character widths. The same rule at 12 points after a narrow line scales by that 1.2 factor. A piece printed one character before the edge with "99,99" counts four characters past the page. A 100-character centred title gives both a scale and a shift of half its overflow. Scale is checked to 1e-9 and shift to 1e-6.